The render tool loads a whole recording into memory, resamples it all at once, renders it and only then writes the file. Long recordings use a lot of memory and show no progress. It should work through the file piece by piece, and the output must stay exactly the same.

Right now the WAV module for the command-line tools also holds `resample`. It is a windowed-sinc conversion built on juce::WindowedSincInterpolator. It works on a whole recording: it produces extra output for the interpolator's base latency and drops that from the front. The render tool calls it on the complete input and then runs VoiceChain::renderOffline. That is why the whole file has to sit in memory. Resampling is DSP, not file I/O. If the renderer is going to stream, it probably needs a resampler that keeps state between pieces. So I am taking `resample` out of this header and its source file. Its replacement goes under dsp as Resampler.h. The header's opening comment then covers WAV reading and writing only, and the source file no longer needs <cmath>.

Whatever still calls `resample` has to include the new header. At least one test file already does; the other callers still need a look. The risky part is the streamed result drifting from the whole-file result, for example at chunk edges or where resampler latency is dropped. The new test should cover that. It renders a 100003-sample stereo file at 48 kHz with every stage on, including the network. That length is a multiple of neither the chain's blocks nor the reader's. The test then requires the written file to match, byte for byte, a whole-recording renderOffline written with writeMonoWav24.